The enumerators of our UI enums are capitalised (StyledLabel::Style::Secondary, TextStyle::Title3, SymbolLabel::Tint::Secondary and so on), which breaks the project's lower-camel-case naming convention. They should follow the convention everywhere, so naming stays consistent and readers don't trip over two styles.

The login view builds its secondary subtitle through the helper secondaryText, which constructs a ui::StyledLabel with StyledLabel::Style::Secondary. It then passes in a font from textStyleFont(TextStyle::Title3). Both enumerators use the capitalised spelling. Once the enums themselves are renamed to lower camel case (primary, secondary, tertiary, title3, body, headline and so on), these references stop compiling. So this file needs its two uses switched to Style::secondary and TextStyle::title3, and nothing else about the label changes.

This is a pure rename, so behaviour should be identical. Keeping aliases under the old names would leave both spellings alive and defeat the purpose. The same rename has to ripple through every other caller: onboarding pages, sheet headers, the content-unavailable view, the hotkey view and the stats view, plus SymbolLabel::Tint. A full build is the real check that no capitalised reference is left. Beyond that, any existing UI tests should pass unchanged, because fonts and label styles map to the same values.